There is no way to get a journal's recorded exchanges out in a form that standard HTTP tools can open. I want them exported as HAR 1.2, keeping exact bytes, so that GBK or other non-UTF-8 bodies arrive intact rather than garbled.

The journal export needs to write HAR, and HAR can only carry a body as JSON text. A body that is valid UTF-8 can go in as text. Anything else, like a GBK response, has to go in as base64 with an encoding marker. A base64 encoder already exists, but it sits in the anonymous namespace of the orvek::cli code, where it encodes differing byte runs for the diff output. The journal code can't reach it there. So I'm moving it, unchanged, into the orvek codec file next to IsValidUtf8 and TextFileToGbk, and declaring it in the codec header as RFC 4648 base64 with padding. I'm not writing a second copy.

Because I'm keeping the routine exactly as it is, the padding logic stays the same. It emits a digit for each k <= n and '=' for the rest, and it reserves (size+2)/3*4 bytes. The CLI's diff code now picks it up through the header, which it probably already includes. The test should round-trip a GBK body through Python's b64decode and check that the exact bytes come back.